Loading the installed-files database is slower and more memory-hungry than it needs to be. Every name list and every comment list is decoded into full strings up front. That includes the comments of records that are later dropped because their file is no longer installed, and the install times, which are plain ASCII numbers. With a long database this means many throwaway string allocations on every load. Loading should decode only the text that is actually used. The records it produces must stay exactly the same, including how comments are matched and how damaged times are treated.

Right now ReadKind calls ParseStringList on the names chunk, which turns every value and comment into a QString. The comment is the install time as text, and InstalledAtFromText then parses it. CommentLookup does the same for the whole comments chunk in its constructor, so each comment entry is decoded whether or not its record survives the InstalledFileStillThere check. ParseDayCount was already written to avoid allocating, but it only accepts a QStringView, so the time still gets decoded into a QString first. The cost is that decoding, repeated for every record on every load.

The string-list reader already works over raw bytes internally and only calls DecodeIffText at the end. I want a visitor that hands out entries as byte views into the chunk data, with ParseStringList rebuilt on top of it so its other callers keep their behaviour. In this file CommentLookup should store the byte entries and decode only when Find is called. The fast path compares the decoded value at the record's own position with the file name and returns the decoded comment. The by-name hash is still built lazily, on the first miss, from decoded pairs, and a later duplicate still overwrites an earlier one because insertion order is unchanged. For the time I add a ParseDayCount overload that takes QLatin1StringView, sharing one template with the QStringView version. Bytes above 0x7F are rejected there just as non-ASCII characters are now, so a damaged time still falls back to day 0. I could instead keep ParseStringList and cache the strings, but that would still pay for every entry up front.

There are lifetime edge cases. The views point into chunk->Data and names->Data, so those chunks must outlive CommentLookup and the loop. They are locals held by the caller for the whole of ReadKind, which is fine, but the comment should say so. The position counter now increments inside the lambda for every entry, including the ones that are skipped, so it keeps matching the old index i. A short or truncated list still yields as many entries as the data holds.

Tests should pin down several cases. Records match their comments by position, and also by name when the lists are out of order. A duplicated name takes the later comment. A comma decimal and padded whitespace in the time still parse. Non-ASCII or garbage bytes give day 0. ParseStringList returns the same entries as before for every list format.